When an employee has already received an advance on the thirteenth during the year, June's fourteenth comes out smaller or zero. The thirteenth is due in December, so an advance of it should not reduce June's payment. Only earlier payments of the fourteenth itself should. The goal is for June's fourteenth to be paid correctly after a thirteenth advance.

At present `pagato` adds every movement dated in the year up to the current month into `p.mensilita`, whatever its kind. `delMese` then subtracts that whole sum from `dovute * quota`, both in June and in December. So a "13a mensilità" advance paid in March is counted as if it were part of June's fourteenth. I want to keep a separate total for the movements whose `tipo`, once trimmed, starts with "13". In June only I subtract it back out, so `giaPagato` there is the movements minus the thirteenths. December still uses the full `mensilita`, since both extras fall due then. The per-month balances from `precedenti` still go into `mensilita` only, with no split by kind. That may need a look later.

The header's `Pagato` struct needs the new field, with a comment explaining it. The test should pin two June cases with `mensilitaAggiuntive` 2. In the first, a March 13a advance of 3000 leaves the fourteenth whole. In the second, a 14a advance of 2000 reduces it. The test should check the resulting totals. While I'm here, I can drop the unused `ultimo` in `ConteggioSalario::genera`.